The DXF fuzz target stops once the rings are stitched and the warnings are built. Arbitrary input never reaches the step where rings become geometry, or the area computation that follows. I want the fuzzer to cover the whole import path, so crashes or unbounded memory use in geometry construction from malformed files get caught too.

Right now LLVMFuzzerTestOneInput reads the bytes as DXF. It then runs assemble_rings on the closed and open pieces with a 1e-6 tolerance, adds unclosed_warning, and describes each source. After that it returns. So the fuzzer only exercises the reader, the tessellation, the stitching and the warning text. The geometry layer takes those rings in real use, and it never sees adversarial shapes here: degenerate, self-touching or huge-coordinate rings.

I'll pull in core/geometry/geometry.hpp. When rings.rings is non-empty, I'll pass it to varnok::geometry::Geometry::from_polygons. If that succeeds, I'll call area_moments and discard the result. Skipping the empty case avoids feeding the constructor input it probably rejects anyway, which would waste fuzz time. Treating a failed construction as an ordinary outcome matches the target's contract that every outcome is a value or an error. I'll update the header comment to say the target now covers the geometry construction.